The live feed connects, authenticates, subscribes to topics and answers pings, but it throws away everything the server actually sends: presence, my calls, the followed call and its legs, queue boards and conferences. Nothing is published for the UI to bind to, so the panels stay empty. Dropping a watched queue even has a leftover TODO about clearing its board. The client should decode these frames, keep the current state, and notify listeners only when it really changes. It should follow the call the softphone is on, and it should report frames it cannot decode.

Today the Live class handles the transport and nothing more. It opens the socket, sends the topic set on connect, refreshes the token with an auth frame, and sends sub and unsub frames through sendTopicFrame, which builds its JSON with the local clientFrame helper from a type string and a topic. It tracks m_topics and m_followedSipCallId, and it publishes connected and lastDecodeError. Nothing turns a presence, calls, queue, call or conference frame into state. In watchQueues there is a "TODO boards" where the dropped queue's board should be cleared.

I want Live to hold the published state itself. The header pulls in the live model types: Call, Conference, Leg, Presence, QueueBoard, and the ServerFrame decoding. I re-export them as aliases under Live so callers can write Live::Call and so on. I add a getter, setter and changed signal for each part: boards keyed by queue id, presence by user id, groupsRinging as a qint64 per group, myCalls, an optional currentCall, currentLegs and an optional conference. The setters store an equal value silently and emit only on a real change. Snapshots often repeat what we already hold, and QML bindings should not churn for nothing.

For the frames, I add one private apply overload per decoded kind rather than one large switch in handle. Presence and my-calls frames carry no topic argument because their topic is fixed. Call, queue and conference frames take their Topic, because they have to be matched against the followed call or mapped to a board key. Conference deltas are special. A delta that does not fit the held conference (a different one, or none held) is dropped without a report, which is why applyConferenceDelta takes the raw ServerFrame. Other decode failures go through reportDecodeFailure with the envelope, the error text and the bytes, which probably sets lastDecodeError. The isFollowed check decides whether a call: frame names the followed call, so frames for a stale call do not overwrite currentCall or currentLegs.

Following becomes public. follow takes an optional SIP call id, and refreshFollow re-picks the entry of myCalls whose own legs carry that id after myCalls changes. I keep the rule narrow, own legs only, so that a transfer partner's leg with the same id does not select the wrong call. When nothing is followed, the current call, legs and conference probably need to be cleared.

In the implementation, building frames moves into a separate ClientFrame module with sub, unsub and auth. sendTopicFrame therefore takes finished bytes, and the local clientFrame helper goes away. watchQueues builds topics with Topic::queue. When a queue is dropped, it removes that queue's board from m_boards and emits boardsChanged, which resolves the TODO. As written, that emits even if no board was held. I should check whether going through setBoards would be better there.

Tests should pin ordering: text and binary frames must be applied in arrival order. A run of presence deltas for one user, alternating between the two frame types, should yield exactly that sequence of presenceChanged values. I also want tests showing that an identical snapshot emits nothing, that dropping a queue clears its board, and that a misfitting conference delta leaves lastDecodeError untouched. An unrelated scheduler test assumes an order between two timers due at the same moment. It should compare the fired names as a sorted set instead.